`quillon send` keeps its own transport layer for `--to` even though the library now delivers print jobs itself. The library's delivery should be used for printers directly, and standard output should be written by the tool. `--timeout` should bound connecting and every pause of the printer. Closing after the job should never take longer than the library's default, and should be cut to `--timeout` when that is shorter.

Today `Run` calls `OpenTransport(target, TextFd(), SendLimits{o.timeout})->Send(text)` and catches `SendError`. For `--to -` that goes to a small `StdoutTransport` whose only job is `WriteAll`. Printers go through `OpenPrinterTransport`, and the whole `--timeout` is handed over as one limit. `Target` is also being reshaped: it now holds a `toStdout` flag and a library `DeliveryTarget` in `printer`. So I am removing the transport classes and calling `deliver(text, target.printer, options)` myself. The stdout case becomes an inline `WriteAll`. On failure it reports "standard output: " plus `strerror(errno)` and returns `kSendFailed`, the same message the old exception carried. It still returns `kOk` before the reply and summary lines, as before.

`--timeout` is in seconds and may be fractional, so I convert it with `llround(o.timeout * 1000)` milliseconds. I set `connectTimeout` and `stallTimeout` to that value, and `closeTimeout` to the smaller of that value and the library's default. `StoppedLine` and `ReplyText` now take `DeliveryResult`. The text command needs its comm-kind table reordered to match `DeliveryTarget::Kind`, and its Bluetooth field becomes `address`. Tests should pin the stdout error text and exit code, rounding of a fractional timeout, and that a short `--timeout` also shortens the close wait.